The crew-section fuzzer compares a re-read crew's output with what was written byte for byte, so a character whose sprite names an embedded picture with no picture bytes probably trips it: the empty "imageBinary" reads back as no picture and disappears. Both the crew-section and single-character fuzzers should treat that as the same save, under one shared rule.

The character fuzzer has a file-local `savedForm` that takes a `Character`, calls `toJson(true)` and drops an empty "imageBinary", because an embedded picture without bytes writes an empty string that reads back as no picture at all. The crew-section fuzzer has no such step. It checks `reread.toJson() != written` directly, so the same harmless difference inside any character of the section probably counts as a failure. Copying the lambda-sized helper into the second fuzzer would let the two rules drift apart. I am moving it into a shared header with two entry points: one that normalizes a single character's JSON, and one that probably walks a whole crew section and applies the same rule to each character in it.

Because the shared form works on JSON rather than on a `Character`, the character fuzzer compares the normalized `reread.toJson(true)` with the normalized JSON it already wrote, probably `written`, rather than re-serializing the original. The normalization should remove the key only when it is present and empty, and keep any non-empty picture. A useful test is a seed with an embedded sprite that has no bytes: it should pass both fuzzers, while any other difference still fails them.